The Jet database reader sets the Jet 3 code page with POSIX setenv, so it can't build or run on Windows. We want the Windows build to read Jet files too, setting that variable where libmdb's getenv sees it, and reporting a failure instead of ignoring it.

The Jet child reader calls ::setenv for MDB_JET3_CHARSET just before mdb_iconv_init, and it ignores the result. Windows has no setenv. What matters there is the C runtime's own environment copy, since that is what getenv reads, so SetEnvironmentValue in the process module should be the portable call. The POSIX version wraps setenv with overwrite set to 1. The Windows version uses _putenv_s. _putenv_s returns its error instead of setting errno, so I copy it into errno to keep the header's promise of "false with errno". An empty value would remove the variable under _putenv_s, so the header says value is not empty.

I'll add <stdlib.h> and <cerrno> here. The caller should fail with err::OutOfMemory naming the charset rather than carrying on. The Windows unit test should check that getenv returns the value after the call and that the call returns true.